The sandbox server has no way to list bids, so the client's /api/getBids call has nothing to answer it. Bids should be listable. Some open bids should exist at startup, and a bid can be shown as taken by another user without creating an order, so the client's list views can be exercised realistically.

Right now State makes bids only through addBid, which uses a generator of its own. That happens when a bid is pushed or when the control endpoint asks for one. Nothing seeds open bids, and a bid cannot be marked as taken by someone else; taking a bid presumably always goes through the order path. A new /api/getBids route, registered by addBidListCalls next to addGrabCalls, needs a realistic list to return. That means some bids still on offer and some already taken by other users. So I'll add seedOpenBids(now) alongside seedOrders. I'll also add a public takeBid(bid, userId, at) that defaults to the current UTC time and records the taker without making an order, since the order belongs to someone else. The addBid comment will say a new bid is offered at once.

I'm also adding a nextPushId_ counter starting at 550001, next to the existing bid and order counters. It probably gives pushed bids push ids that don't collide with bid or order ids. I still need to check the Bid struct for taker and time fields. A test should confirm that seeded bids show up in /api/getBids, that takeBid changes a bid's status without adding to orders_, and that seeding does not change the bids later produced by addBid.